VB names written in brackets, such as [Sheet 1], [x$] or [(n)], reach the rest of the converter as raw text. Only the final Delphi writer turns them into legal identifiers, so every other stage sees names Delphi cannot take. Each such name should come out of the lexer already in Delphi form, consistently everywhere. Keys after "!" (rs![Last Name]) must stay exactly as written.

Today ScanBracketed takes everything up to "]" on the line as the token text and sets tfBracketed. TvbDelphiConverter::WriteName checks IsPlainName and sends anything else to WriteBracketedName, which puts "_" in place of each non-name character and adds a leading "_" before a digit. An all-digit name is written unchanged as a label. Until that last step, any stage that compares or stores names works with text like "a b  " or "(n)". A declaration and its uses only match because they are spelled the same raw way, and anything that writes a name without going through WriteName probably emits text Delphi rejects. I want to rewrite the name once, in the lexer, so every later consumer sees the Delphi form.

The rewritten text is not a slice of the buffer, so I keep it in unquoted_, the deque already used for strings with doubled quotes. The deque keeps each text in place, so token.Text can point into it. Names that are already plain return early and cost nothing. After "!" the bracket holds a field key, so I keep it as written. That means checking start[-2] == '!', but only when start - 2 is not before LineStart. Non-ASCII bytes stay as they are. An empty name becomes "_". WriteBracketedName, IsPlainName and IsNameChar then have no callers and go, and the comment on unquoted_ needs updating. The lexer tests should pin down [x$] giving x_, "a b  " giving a_b__, [1] giving _1, " a" giving _a, (n) giving _n_, and names with no closing bracket.